The SymbolList test that checks reading ctags JSON output does not compile. Its sample input has a function tag whose signature is "(void)", and that text breaks the string literal holding the sample. The literal ends early and the rest of the line becomes invalid C++. The test should build and run again. The sample data must stay exactly as ctags would emit it, so that the parser is still checked against realistic input.

ReadsCtagsJsonInSourceOrder keeps the fake ctags output in raw string literals that use the default R"( ... )" delimiter. A raw string with that delimiter ends at the first `)"` it meets. The C sample has a tag with `"signature": "(void)"`, and the closing parenthesis plus quote in there is exactly that sequence. So the literal stops after `(void`, and the compiler reads the remaining JSON lines as code. The fixture must not be altered, because realistic ctags lines with signatures are part of what ParseCtagsJson is expected to handle.

The least invasive fix is a custom delimiter such as R"J( ... )J". The content then stays byte-for-byte the same, since `)J"` never occurs in these samples. Escaping everything in ordinary string literals would also work, but it would make the multi-line fixture hard to read and easy to get wrong. Dropping the signature field would weaken the test. I will also switch the Python sample literal to the same delimiter. It has no `)"` today, but matching forms keep the next person who adds a signature from hitting the same error. The expected results stay the same: Point@2, Point::draw@5 and zeta@9 for C, and Job@1 and Job::run@4 for Python. Once the test compiles, it actually exercises the source-order sorting and the skipping of malformed lines.